When a test uses KvrD3D9OverrideFormat to make CheckDeviceFormat refuse a texture format, CreateTexture and CreateCubeTexture still accept that format. Creation should fail the same way, so that tests of format-fallback paths see a device that behaves consistently.

Today KvrD3D9OverrideFormat changes only what CheckDeviceFormat answers. CheckTexture, which validates creation, looks only at the built-in format entry: depth versus render target, cube limits, texture support, and block alignment for compressed formats. So a test can make a render-target R32F texture "not available" by query, and CreateTexture still returns D3D_OK. Code that falls back when the check fails is then never tested against a device that really refuses.

I'll have CheckTexture ask FormatOverride for the same (target usage, texture or cube texture resource type, format) key. If an override exists and it is a failure, creation returns D3DERR_INVALIDCALL. A successful override should not widen what creation allows, so the built-in checks still apply to it. The header comment needs to say this. The test sets the R32F render-target override to D3DERR_NOTAVAILABLE and expects CreateTexture to return D3DERR_INVALIDCALL.